Filter by selection, sort and remove-filter run their new SQL directly on the recordset, on the GUI thread. A slow query freezes the viewer window until it finishes, and it cannot be stopped. A failed query first closes the recordset and then has to rebuild the old rows afterward. The query should run off the GUI thread while the window stays responsive and keeps showing the old rows. The new rows should replace the old ones only when the query succeeds. A stopped query should leave the rows, text and current record untouched and should show no error.

Today runReshape and FilterBySelection call reopen(rs, text). That sets the new source on the recordset and opens it in place. The whole query therefore runs inline, and the recordset is closed before we know whether the text works. On failure, restore has to reopen the previous text, and if that fails too the grid is left closed. I want the commands to stop executing queries themselves. They should hand the text to the GridSeam. The window can then run it on a worker, and lumbrook-cli and tests keep a synchronous default that calls the connection provider's execute.

So GridSeam gets a virtual runQuery(cn, text) that returns rows or throws dataaccess::Error. A new reopen(grid, rs, text) asks the grid for the rows first and only then closes the recordset and attaches them. It keeps the connection, cursor type, lock type and cursor location. When the recordset or its connection isn't open, it falls back to the old plain reopen, so those errors surface as before. Since a failed runQuery now leaves the recordset open with its old rows, restore must run only when the state is no longer adStateOpen. Otherwise we would needlessly re-query. A user stop arrives as an Error with kOperationCancelled. FilterBySelection should swallow that silently instead of showing a Critical prompt, because a stop is not a failure.

On the window side, GridCursor overrides runQuery to call an injected runner. The window probably uses that to run the query on a worker while it shows a busy cursor and status text and refuses other commands. That part needs its own window tests.

In this file I pin the contract down with a RunnerGrid test double. It records every text and can throw the cancel error. The test sorts once and checks that the single query went through the grid and that the source and change count are right. It then sets stop and tries a filter and a sort. Both return false and each records a query. Remove-filter, with no filter set, returns true without querying, so the count stays at three. The test also checks that no prompt was shown, the recordset is still open with the same source, position 2 and sorted values are unchanged, and rowsChanged was not called again.